The nickname dialog accepts a nickname only up to forty characters, and it closes with its button or with Enter. A nickname pasted from the clipboard can still contain a line break, though, and the dialog lets it through. A nickname has to be a single line. The dialog should refuse such a name by showing a message box and staying open, with the pasted text left in the field so the user can fix it. This must hold for both keys that would otherwise close the dialog, Enter and Escape. The forty-character limit and closing with a valid name must work as before.

Today the nickname test types forty-one "a" keys into `Edit1` and presses Enter, which triggers the default button, and expects `exec()` to return Accepted. That covers the length limit and closing, but not what reaches the field by pasting. A clipboard paste into `Edit1` can leave a line feed in the text, and as far as I can tell nothing on the closing path checks for it. The dialog's close handling needs a check for a single line, and it probably should reuse the control-character refusal that the demo point editor now reports as message 73 with the code point (such as "U+000A"). I still need to confirm how the nickname dialog's close path is wired before I reuse it.

Escape is the awkward edge. Because the test expects a message box for Escape as well, the check has to run on whatever path Escape takes, not only in the button handler. Otherwise Escape would close the dialog and keep the bad name. The refusal must not clear the field either: the user's text stays as pasted, so they can correct it rather than retype it.

The test drives this through the real paths. It sets the clipboard to "Ond\nine", calls `Edit1->paste()`, then sends Return and Escape as key events. It checks three things: the dialog is still visible, exactly two boxes were shown (captured with `ScriptedMessages` so nothing blocks), and `Edit1->text()` is still "Ond\nine". After that it clears the field and runs the original forty-one-key sequence, reusing the same Enter event, and still expects Accepted. This confirms that a refused attempt leaves the dialog usable. The test needs `QClipboard` and the scripted-message helper included, and its name changes to mention the one-line rule.